Today `check` only says whether each scene loads, as "ok" with counts or "FAILED". It never points at the scene line that breaks loading or leaves an actor silent, and it does not look at SCRIPT.TSS itself. Show authors need findings tied to file and line. These should cover scene lines that block loading and script problems the player would hit, such as unknown commands, missing files and PLAY windows already passed. An opt-in `--strict` mode should also cover every scene line the reader skips or misreads, including swarm sub-scenes.

Right now `runCheck` takes the named scenes or, failing that, gathers every scene SCRIPT.TSS LOADs with `scenesOfScript`, a local scanner that only looks at LOAD lines. If SCRIPT.TSS loads none, it prints an error. It then reports one summary line per scene. Nothing reads the script as the player does, and a FAILED scene gives no line number. I'll move script reading into a script checker and scene line reading into a scene lint pass. Each finding prints as 'FILE:LINE: message', or with 'warning:' when it should not fail the run. The help text for check has to describe this, plus the new `--strict` option.

Findings for a scene print straight after its summary, and its actor lines when `--actors` is given. The script's findings print last, and only when no scene is named. In strict mode swarm sub-scenes are linted too. A set keeps each file to one pass, and a nesting cap stops runaway recursion. Warnings must not change the exit code. Tests should pin the BAD.LWS:3 missing-object line coming right after FAILED. They should also pin that ACTORS.LWS now exits 1, with its ACTMOD line after the actor list.